Today the TERRAIN.CFG entry text and the "cannot write TERRAIN.CFG" error are tied up inside the one-entry append. Callers that write several texture entries in one go cannot build the same text or give the same error. When a table write fails, the user should see that error once, and the step should not be reported as passed.

Right now AppendTextureEntry builds the "\n[Texture.N]\n" plus key lines text inline. When appendText fails, it shows the "Error opening TERRAIN.CFG file… Is FSX Still Running ?" message with the application title, then returns -1. The validation run also ignores the result of the second EnsureProductTextures call, so a failed write there can still end with the Textures step marked Passed. I am pulling the text into a static TextureEntryText and the message into a free ReportTerrainCfgWriteFailure. That way a batched writer can append many entries and, on failure, report once with exactly the same wording. AppendTextureEntry keeps its behaviour by calling both. Copying the string to another place would risk the two drifting apart. This mirrors what I'm doing for SCENERY.CFG with AreaSectionText and ReportSceneryCfgWriteFailure.

The validation run now has to keep the second pass's result and mark the step Failed when the result is nonzero. A test should make TERRAIN.CFG read-only and run a restore. It should check that the file is byte-identical afterwards, that exactly one message starts with "Error opening TERRAIN.CFG file.", that no "restored" info message appears, and that the busy depth returns to 0.